The meta tag wizard's messages stay in English whatever language module is loaded. These are the warnings for a missing HTML file path, an empty keyword list and a duplicated keyword, plus the "cannot open file" error. Other windows in the application have the same problem. Users who run the program in German or Spanish should see these prompts in their own language, with the file name still shown in the right place. With no module loaded, the English text should stay as it is today.

In TFormWizardMTU, loadFile, applyTags, next and addKeyword build their prompts from QStringLiteral. Some are fixed strings and others are glued together around a path with +. None of them goes through Qt's translation lookup, so an installed QTranslator never reaches them. The same pattern shows up in the other analysis and meta windows, and I am fixing those alongside this one.

Wrapping each fixed message in tr() makes it translatable under the class's context. For the file-open error, translating the two fragments separately would be wrong. Translators would get "Cannot open file \"" and "\"." as unrelated pieces and couldn't move the file name or use their own quote marks, such as „…“ or «…». So I turn it into one string, "Cannot open file \"%1\".", and fill in the path with arg(). That gives the string the same source text as in TfrmMeta and TfrmExtact. Each window still needs its own entry, though, because tr() looks up the text under each class's own context. The applyTags failure currently reports m_file->text() without trimming while loading the trimmed path. I keep that behaviour and only change how the text is built. The English output stays character for character the same as before.

The language modules then need entries for these source strings. That probably means regenerating or extending the German and Spanish translation files, which still needs a look. The test should load each module in turn, plus the case with none. It should check that a visible prompt, for example the cannot-open message for a missing file, comes out in the right language with the path placed where %1 sits. In the no-module case it should check that the English wording is unchanged.